The Windows label drawing in Form1Window::drawLabel and the Qt PanelLabel each work out for themselves where a left-, right- or centre-aligned line starts. Two copies of that sum can drift apart. I want a single shared rule so both front-ends place text identically, and one that can be tested without a GUI.

Right now drawLabel measures each line with textWidth, starts x at r.left, and moves it to r.right minus the advance for right alignment or to r.left plus half the leftover box width for centre. PanelLabel::paintEvent does the same sum with 0 and width(). The enum Align sits in the header that holds the label table, next to LabelFont. I am moving it into the panel namespace header that already declares TextWidth, and adding a constexpr function there that takes the alignment, box left, box width and text width. The table header then includes caption_wrap.h to pick up Align, which is probably where that namespace block lives.

Both painters then call this function. Here that means passing r.left and r.right - r.left. The boxWidth local goes away, and each line is measured inline. Left alignment falls through to boxLeft, and I put no default in the switch so a new enumerator gets warned about. Text wider than the box gives a negative offset for right and centre alignment, the same as today, and ETO_CLIPPED still clips it. Centring an odd leftover rounds the way integer division already does. Since the function is constexpr, static_asserts or unit tests can fix the three cases, an odd gap, and overflowing text.